The ZIP, CAB, TAR and RAR call tests each carry a hand-written copy of the same fixture: open an archive into a handle, keep a scratch directory, and close the handle at teardown while checking that the close succeeds. The copies have already drifted. Some keep the archive path or temp directory string alive for as long as the handle lives and others do not, and each test calls its format's own close function by name. The ZIP call tests should use one shared fixture for opening, closing and string lifetime, with every test still checking exactly what it checks now.

Today ZipCalls derives straight from testing::Test. Its Open helper passes Fixture(fixture).c_str() and temp_dir.c_str() to ZIP_OpenArchive, stores the result in handle_, and returns it. TearDown calls ZIP_CloseArchive under EXPECT_TRUE when handle_ is not null, and the class holds a ScratchDir temp_ next to handle_. The CAB, TAR and RAR fixtures are near copies, and each differs a little. CabCalls keeps archive_ as a member, with a comment that the handle holds both strings by reference until the close. TarCalls keeps temp_dir_. RarCalls keeps archive_. ZipCalls keeps neither, so the path it passes is a temporary that dies as soon as the open returns. Whether the ZIP handle holds on to those pointers still needs a look. Either way, this drift is the kind of thing that turns into a dangling pointer when nobody is watching.

I want one base class, HandleTest, built from the format's exports table (kZipExports here, which Walker already takes). It owns the scratch directory, the handle, and whatever strings the handle may point into, and it does open, close and teardown through the table. ZipCalls then shrinks to a constructor that passes kZipExports. I could have pulled out only a common TearDown, or templated the fixture on the open and close functions. But the exports table already exists, and Walker already works per format through it, so using it keeps one way of picking a format. Holding both strings in the base removes the lifetime question for every format at once, not just the three that happen to handle it now.

The name matters in two places. The ZIP tests only open named fixtures, so they call OpenFixture. RarCalls, though, opens paths it builds itself, such as archive_1024, and keeps calling Open with them. So the base probably needs both a fixture-resolving open and a raw-path open. The mid-test closes also change. TemporaryDirectoryTooLongOrMissing calls ZIP_CloseArchive(handle_) directly before it reopens with a missing directory. It should call Close() so the close goes through the table. The reopen assigns handle_ again, so teardown closes the second handle and not the first. In RarCalls the tests still set handle_ to nullptr after Close(). I leave that as it is rather than assume Close() clears the handle.

Edge cases are mostly about keeping behaviour. Teardown must still skip the close when the handle is null, so a failed ASSERT_NE on open does not lead to closing nothing. Teardown must still check with EXPECT_TRUE that the close succeeds. The default limit must stay kNoLimit, because the CAB and TAR tests pass 100 and 1000 explicitly and everything else relies on the default. The ZIP tests keep reading temp_ and handle_ directly, so the base has to expose both under those names as protected members.

No ZIP test changes its assertions, so the existing cases pin the behaviour. They cover First restarting after Next, refusals without a name versus failed checks with one, long names cut to 4095 characters, and the too-long and missing temp directory cases. The first-open-then-reopen case is worth watching closely, because it runs the explicit close and then the teardown close on a second handle. If HandleTest got either step wrong, that test would show it.